The batch tool can print from a print list, a database or a server, but it cannot take a supplier's price list, such as a spreadsheet or CSV, and turn it into labels. Users have to go through the GUI's import for that. I want the batch tool to import a price list. It should read the file through a mapping saved in dravelin.ini (named with --mapping), with per-run overrides such as --map, --price or --worksheet. It should add all rows to a database or server, or none of them. Errors must be clear and name the file and the failing rows.

Today this file has readers for the other sources. readServer, for example, wraps platform::Error into a BatchError that names the server. There is nothing yet for a price list. The job runner will get an addImported path when --add-to-db or --add-to-server is given. That path needs two helpers here. One builds the PriceListMapping from the options and the ini. The other opens the file as PriceListRows and turns its failures into the batch tool's messages.

For the mapping, I start from an empty PriceListMapping. If o.mapping is set, I load it with printlist::savedMapping from a Profile on the ini. A read failure becomes a fileError on the ini that names the mapping. If the name is missing, the message should list the saved names, or "none", so the user can correct the command. That case gets UsageFailure because it is a command-line mistake, not a data fault. Then I apply o.mapItems in order through applyMappingOption, so later items override the saved mapping. Their errors are also usage failures and point to --help. I reuse the shared option applier and do not parse items here, so the GUI and the batch tool probably read items the same way.

For the rows, requireFile runs first, so a missing file gets the standard wording. PriceListError with Fault::NoColumn is tied to the file, so it goes through fileError. Other faults pass through as they are. PriceListRowsError means the whole file was checked and some rows failed. I report the total, with "row" for one and "rows" otherwise, and say that nothing was taken. Each recorded fault goes on its own indented line through describeFault. If the total is higher than the recorded faults, I add "and N more", so a capped list is not mistaken for the full count.

The header needs declarations for both helpers, with options.h and pricelist.h included. Option parsing needs the new flags. The output-over-input check must count --import as an input. Tests should cover these cases. An unknown --mapping gives a usage exit and lists the saved names, or "none". A bad --map item is a usage failure. A missing column names the file. A file with bad rows shows the singular and plural count, the per-row lines, and the "and N more" tail when faults are capped. A valid import with no mapping items still builds an empty mapping.